When the login window opens, or switches to another page, the keyboard does not go to a text field. Keys go to the page's close button, which is first in the tab order. A user cannot just type a user name, press Tab, type the password and press Return. They have to click into a field first. The login window should put the keyboard in the field the user will fill first. If the user name is already remembered, that is the password field.

Today `showPage` sets the stacked widget's current index and refits the pages, and `displayFloatingWindow` closes any old attached window, refits, and attaches the pages to a new one. Neither moves focus. So Qt gives the keyboard to the first focusable child in tab order, which is the close button. I want one helper that picks the field to focus on the current page. It looks through the page's QLineEdit children and skips any that are hidden relative to the page or disabled. It returns the first empty one, and falls back to the first usable one when all are filled. That covers a remembered user name: the password field is the one left empty. I also need a member, `focusFirstField`, declared in the header. I call it after the window is attached. I call it from `showPage` only when the floating window is visible, because focusing a widget in a window that isn't shown would do nothing useful. I use `isVisibleTo(page)` rather than `isVisible()`, so the check still works while the window is being set up. The focus reason is ActiveWindowFocusReason.

I prefer this over reordering the tab chain. Reordering would still leave a filled user name field in focus. A test should open the client, wait for the login window to become active, and type "demo", then Tab, then the password into whatever has focus. It should check that both fields hold the typed text, and that Return logs the user in.